A later build of the app may add a new persisted model, sometimes linked to models the store already holds. Opening an existing store with that build should give the store the new model's tables and indexes, keep every row already in every table, and let the new model's rows be written and read like any other's. Today the tables for a model are only worked out while creating a brand-new store, so there is no way to build them for a single added model. A fresh store must still come out exactly as it does now.

Right now ModelContainer::createOrVerifySchema builds every table inline. It loops over m_schema.entities(), and for each entity it collects a pk column and one typed column per attribute, adding UNIQUE where set. It then asks m_schema.storage for each relationship. A ForeignKey gets an INTEGER column and an index. A JoinOwner gets its join table with owner_pk, target_pk and position, plus two indexes. A JoinTarget adds nothing. Join tables come before the entity's CREATE TABLE, and its indexes come last. All of this sits inside the fresh-store branch, so the step that carries an older store forward has nothing to call when it finds a model it has never seen.

I'll move that per-entity logic onto Schema, as a const method that returns the statement list for one EntityDescription. That fits because it needs only storage() and ColumnCodec, both of which belong with the schema. ModelContainer then just appends the result per entity and no longer needs the ColumnCodec include. I'll keep the order exactly as it is, so a fresh store is byte-for-byte unchanged. The carry-over path can then run the same statements for an added model. That beats writing a second, slightly different DDL builder that could drift.

Some edges still need a look. If the new model is the JoinTarget of a many-to-many, its join table is created only from the owner's side. If the owner is an existing entity, the migration has to notice that. The same goes for a foreign key that storage places on an existing table: it would need an ALTER there, not a new table. The test should pin down that a store with an added, linked model keeps every earlier row, reports the new model and the new attribute as added, and round-trips a new row along with its links.